Every command that opens, merges, imports or starts a network has to make a loaded spreadsheet offer to save its edits first and refill afterwards. Today each caller pairs the two steps by hand, so an early exit can easily skip the refill. The pairing should be guaranteed on every path.

Right now OpenCommand calls SpreadSheetBeforeNetworkChange, then asks about unsaved network data. On Cancel, or when Yes is chosen but SaveNetworkAs fails, it has to remember to call SpreadSheetAfterNetworkChange before returning. On the normal path it calls OpenNetworkDialog and then the after step. Meanwhile the menu handlers in the main form use their own private changingNetwork template that does the same bracketing. So there are two spellings of one rule, and one of them depends on matching calls on each exit. I'll replace the before/after pair with a single exported function in the spreadsheet module that takes a std::function. It offers the save when the sheet is visible, runs the command, then refills. The header needs to include functional.

OpenCommand's early return now only leaves the lambda, so Refill still runs and nothing has to be repeated. Behaviour should stay as it is. The main form's handlers (new, merge, DXF, import, recent file) switch to the shared function and drop the local helper. I still need to check that none of these wrapped paths reaches another wrapped command, for example whether OpenRecentFile can lead into OpenCommand. If it does, the save would be offered twice. A test should pin down that cancelling the unsaved-network prompt still offers the sheet's edits once and leaves the grid refilled.